GIS layer runs can only keep each layer's kind of coordinates. If --to gives an EPSG code for a map grid zone, or for geographic coordinates, a layer of the other kind or another zone is not moved into it. A layer already on --to's datum but needing a new zone or kind is refused as "already" there. Heights cannot be taken to a height datum that --from or --to names. The output layer should take the CRS that --to names, with heights on the named height datum, so GIS output matches what tables and streams can do.

Today `resolveChainLayer` reads the ends from `s.chain`, a `ChainChoice` that holds datums, flags and zones the batch code filled in. The output zone is `chain.toZone` only when the layer is already map grid (`out.zone > 0`); otherwise it is the input's zone, and `setTargetEpsg` derives the code from the target datum and that zone. So the layer's kind always survives. A code on --to for another kind is ignored. The "already on --to" check compares datums only, so a GDA2020 zone 55 layer asked to go to GDA2020 geographic is rejected with an error telling the user to give --from. Nothing about heights reaches the layer either.

`FormatSettings` is dropping `chain` and `sides` in favour of a single `choice`, a `TransformChoice` that holds both ends as the command line gave them (`from`, `to`, `fromGiven`, `fromIsName`, `toIsName`, `gridPair`). The engine builds the transformation from two CRSs. So this file has to work from `choice` and fill `out.sourceCrs` and `out.targetCrs` on `LayerDatum`. I will add a small `setCrss` helper. The source is a map grid CRS when the layer has a zone, and geographic otherwise. The target is `Crs::fromEpsg(out.targetEpsg)`, falling back to the target datum. Each side becomes compound with the end's height system: the source only when --from was given, the target whenever --to has one.

The rest of `resolveChainLayer` uses `chain.from`, `chain.to`, `chain.toOnly` and the zones in many places. Rather than rewrite each use, I will build a local struct with those fields from the choice. A zone counts only when the end was a code (not a name), is map grid, and has a nonzero zone; otherwise it is -1, as before. `toOnly` becomes `!fromGiven`. Those were two separate options before, so I should check the batch code never set them differently. Keeping the names means the messages and the datum checks stay as they are.

The target decision becomes four cases. A datum name on --to keeps the layer's kind and zone through `setTargetEpsg`. A --to with an EPSG code uses that code directly. A map grid name with no code on a map grid layer keeps the layer's zone. A map grid name on a geographic layer has no zone to use, so it fails with a message asking for the zone's EPSG code, such as 7855. The "already there" check becomes "same datum and same CRS": a name always counts as the same, and a code counts only when its kind matches and its zone is 0 or the layer's. The grid-pair path in `resolveLayerDatum` also calls `setCrss` after `setTargetEpsg`, and branches on `!s.choice->gridPair` instead of `s.chain`. That means `choice` must always be set, which the batch code needs to ensure. I also need to check that a code on --to always agrees with --to's datum, since `targetEpsg` is no longer derived here.

Outside this file, the batch options gain geoid paths, `--replace` and `--height-accuracy`. The format option check already lets the input and output kinds differ when --to is a code. The GIS writers must probably take `targetCrs` and `targetEpsg` as the output's CRS, not the datum.

Tests should pin down several cases. A geographic layer with --to 7855 gets target EPSG 7855 and a map grid target CRS. A zone 55 layer with --to a GDA2020 name stays zone 55. A GDA2020 map grid layer to GDA2020 geographic by code is accepted rather than refused. A geographic layer with a zoneless map grid name fails with the new message. With a height datum on --to, the target CRS is compound, and the source CRS is compound only when --from gave a height system.